The environment source files each carry their own private copy of the same small text helpers: lowercasing, uppercasing, reading a trimmed character item from a list, and finding a library's directory. These copies can drift apart. Each helper should exist once and be shared by all the environment files.

Today four environment translation units each define `lower`, `upper`, `text_item` or `library_directory` in an anonymous namespace, with identical bodies. `text_item` calls `slgnc` and strips only trailing blanks. `library_directory` calls `zlib2ph` and fails when the path is null. Because each copy is private, a fix made in one file will not reach the others. I will declare them once in the shared environment header, next to the records section, under an `env_` prefix: `env_lower`, `env_upper` and `env_text_item`. The prefix keeps them from colliding with any file-local names that stay. `library_directory` keeps its own name. The bodies move unchanged into a new environment_text.cpp.

Every call site then switches over: put_back_portfolio, put_back_output, collect_files, backup_directory, settle_environment, target_record, make_working_copy and release_registered. The new file has to be added to the build. Tests should pin down that `env_text_item` returns an empty string for an absent item and keeps leading blanks. They should also check that case conversion is byte-wise through unsigned char.